The declarations for choosing the scaled and rotated blit variants take the blend mode as a bare int. The comment on the rotation chooser explains it with magic numbers ("1 adds, 3 subtracts"). Callers should pass the blend mode as a typed value, so the meaning is in the signature and not in numbers to remember.

Right now chooseScaledVariant and chooseRotationVariant both take `int mode`. The comment on chooseRotationVariant says 1 means add, 3 means subtract, and any other value means normal. Nothing stops a caller from passing the wrong number, and readers have to know the encoding. Nearby code is moving the same way. The HV blur is now given the draw mode directly instead of being mapped to FxHVBlur::MODE_* by hand. Row-blur modes are compared against named constants. Constants like MAX_NB_OCTAVE and the BEZIER_* enumerators are being renamed to the k-prefixed style. So I'll change both parameters to BlendMode, and reword the comment to say add, subtract, and any other value is normal.

BlendMode has to exist and be visible where these declarations live. I still need to check what its enumerators are and what numbers they carry. The definitions and every caller must switch to the typed parameter. The "any other value is normal" fallback should stay for values other than add and subtract. Tests should check that add and subtract pick the right rotation spans, that other modes fall back to normal, and that the scaled chooser still returns nothing for combinations that draw nothing.